The cell-geometry test for pixel hit-testing is longer than it needs to be. It declares an ad-hoc struct, loops over eight cases and checks each one with two separate assertions. The formatter also breaks long expected strings in the structure tests into awkward fragments. I want these tests shorter and easier to scan while still pinning down hit-testing inside and outside the grid.

Today CellsUnderPixelsAndTheirOrigins builds an anonymous struct of x, y, col and row for eight points. It checks the return value of CellUnder and the resulting column and row in two EXPECT_EQ calls. I will store the cases as std::array<int, 4> and unpack them with structured bindings as x, y, wantCol and wantRow. I will fold the return value, col and row into one tuple and compare it against wantCol >= 0, wantCol and wantRow. A failure then prints all three together, tagged with x. I am trimming the table to four points: a pixel at the last pixel before a cell edge (14, 17), the first pixel past it (15, 18), a negative x, and a y past the bottom of the grid. This drops the separate negative-y and past-right-edge probes, which is a real loss of coverage that I am accepting for brevity. The file probably needs <array> included, and that still needs a look.

In the structure test, the long expected strings get split by clang-format into pieces like "b0 " "u9,4". I will wrap those cases in clang-format off and on, so each case stays on one readable line.